An installed Qt translator stays attached to the application for the rest of the process. A later run or test in the same process then starts in the previous run's language and not in Qt's own English. Every run should start clean, with no leftover translator.

Right now this file keeps the active translator in the file-static `g_translator`, and the application owns it while it is installed. Nothing removes it when a run in the process ends, so the next run inherits it. Other modules in this change register a reset with the process-state mechanism for their own globals, such as the fake clock, prompts, config, registry cache and screen-wake holders. This file should do the same so the translator is covered by that single reset pass.

The reset calls `QCoreApplication::removeTranslator` before resetting the pointer. Without that call Qt would still not keep a dangling translator, since a destroyed QTranslator removes itself from the application. If no translator is installed it does nothing. An installed translator is a normal state and not a leak by a scope, so the reset returns an empty QString and reports no fault, unlike the FakeClock case. A test should install a language, run the reset, and check that `g_translator` is empty and that Qt's strings are back to English.